The stop-all command's kill order is hard to read and easy to break. It lives as a stop group and a place number on each row of the program table, so the order only appears once the rows are filtered and sorted. Rows also exist only to be killed. I want each group's kill order written out plainly, in order, so the table only describes programs the watchdog keeps.

Today `kill_group` takes a `stop_group` and walks every `keeper_row` from `programs_begin()` to `programs_end()`. It keeps the rows whose `stop` matches, sorts them by `stop_place`, and calls `ZOLT::sSystem::KillAll` on each `file_name`. The order is therefore implicit: spread over table rows, only checked by a test that each place is unique and that 13 + 30 rows are killed. It also forces the table to carry rows with `keeper_kind::none` that nobody keeps. Since the table is being reshaped into `program_row` entries looked up by operation, the kill order should move out of it. I'll make the two groups plain ordered arrays of names in the program table header. `kill_group` then becomes a small template over a const array reference, so a range-for walks the names in written order. There is no sorting and no vectors, so the `<algorithm>` and `<vector>` includes go, and `wd/keeper.h` is replaced by the program table header.

The rest of `stop_all` stays as it is: `sc stop zolt-wd`, the 100 ms sleep, the two console messages, and the web-and-media group killed before the servers. The old uniqueness-of-place test no longer applies. A replacement test should pin each list's contents and order, with 43 names across both groups as before. The registration test should now expect every non-task row to be kept exactly once.